Every skin picture is held twice in memory when the program has a screen: once as the decoded image and once as the pixmap made from it. With large skins this wastes memory. Each picture should be decoded and held only once. Asking for its image or its pixmap should share those pixels, and changes to a copy that is handed out must not reach the cache.

Right now Lookup reads the file into entry.image. When the application is a QGuiApplication, it also builds entry.pixmap from that image. The cache keeps both, and SkinImage returns the stored image. The pixel data therefore lives twice: once in the QImage and once inside the pixmap. I want to move the image into QPixmap::fromImage and then clear entry.image, so only the pixmap keeps pixels. SkinImage then returns pixmap.toImage() when a pixmap exists. For a raster pixmap that is probably a shared handle to the same buffer, not a copy. When there is no pixmap, as in tools or tests without a GUI application or when decoding fails, it falls back to the stored image.

A test should check three things. SkinImage gives the same constBits each time it is called. It matches pixmap.toImage(). And a change made to a returned QImage detaches from the cache, leaving the cached pixels unchanged. SkinImageExists probably needs a look, in case it still checks image.isNull().